Registry text values that contain characters outside the system's ANSI code page come back garbled or lossy. Reading a string from the registry should give the exact text, as UTF-8, whatever the user's locale. Subkey and value names that contain such characters should also resolve correctly. This matters because the rest of the platform layer is moving to UTF-8 strings end to end.

Right now ReadRegistryText opens the key with RegOpenKeyA and queries with RegQueryValueExA. The ANSI APIs convert the subkey, the value name and the returned data through the active code page, so anything that code page cannot represent is lost. The function sizes a char buffer from the reported byte count, builds a string of that length and cuts it at the first NUL. The fix is to call RegOpenKeyW and RegQueryValueExW, converting the UTF-8 subkey and name with ToWide and the result back with ToUtf8. Those helpers come from the shared win32_common header that the process, shell-link and file code now include too. I could write a local MultiByteToWideChar helper like the old Wide in the shell code, but that one used CP_ACP, which is exactly the problem. A single shared UTF-8 conversion keeps everything consistent.

The main trap is units. RegQueryValueExW reports size in bytes, not characters. So the buffer needs size / sizeof(wchar_t) + 1 wide characters, and the wstring is built from size / sizeof(wchar_t). An odd byte count just drops the stray byte. Stored data may or may not end in NUL, so I still truncate at the first L'\0'. The REG_SZ and REG_EXPAND_SZ type check stays, and so does closing the key. A test should read back a value with non-ASCII characters under a non-ASCII subkey and get the same UTF-8. It should also check that a value with no NUL terminator and a plain ASCII value both come through intact.